A few lines in the blitting code and its reference test run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be rewrapped to fit the limit, with no change in behaviour.

In flaggedRow, the inner loop over each block of eight pixels calls flaggedPixel with its three template flags on a single line. That line is too long. I only need to break it after the for header so the assignment sits on its own indented line. The memcpy into s and d, the per-pixel call and the memcpy back stay the same, and so does the scalar tail loop. That tail line stays as it is, and I'll check whether it fits the limit too. I'm choosing not to rewrite the block with a helper or an alias for the template arguments, because that would change more than this reformat needs.

The test file gets the same kind of cleanup. randomPixel is split over several lines, the loop that fills terrain bounds pulls x0 and x1 out of the loop header, and the loop that assigns type bitmaps is wrapped. The x0 and x1 values are computed once before the loops instead of on every pass, which is equivalent because scrollX does not change inside them. They hold the same bounds, so the rng call sequence is unchanged. No new test is needed. The existing pixel-by-pixel comparison, which uses widths off and on the eight-pixel blocks, should still pass as before.